Vendors cannot be brought in from an import grid; the account import handles only customers. Vendor records share the customer layout, so users want the same columns imported into the vendor file. Each vendor should get vendor terms, vendor defaults, and the company's next-vendor-number counter.

Right now the header declares only CustomerImportKind, and its comment talks about customers. The comment says the import works for any record kind laid out like a customer. An AccountImportKind bundles the file unit, the number, name and short-name fields, billing and shipping addresses, the ordered Columns, the Defaults, the Terms and the CompanyCounter. ImportAccounts is driven entirely by that bundle. So vendors need a second kind built from VendorRec fields, not a separate import routine. I'll declare VendorImportKind beside the customer one and update the comments.

In the source I'll pull the column order and the default-filling into shared helpers so the two kinds cannot drift. Vendors have a 10-character amount at Reserved111 where customers have a credit limit, and four option flags. Those must default to "0.00" and "N".

The test should check several things:
- the same columns land in the matching vendor fields;
- POTerms is filled;
- a number that already exists gets a suffix;
- generated numbers advance NextVendorNumber while NextCustomerNumber stays put.